The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Class opening braces sit on their own line. Brace-initialised lists are written without a space before the brace. Trailing comments use two spaces. Long calls and QCOMPARE arguments are wrapped by hand at inconsistent points, and some lines run past the usual width. I want these files brought in line with the formatter's style and no change to what the tests do. That way a formatting pass over the tree leaves them untouched, and future reviews show only real edits.

The found-devices test file's layout does not match the formatter's output. QScrollArea and QStandardPaths are included before QQuickItem and QSignalSpy, so the include block is not sorted. TstFoundDevices opens its brace on a separate line. The initialiser lists are written QStringList{…} and QVector<Device*>{second}, with no space before the brace. Two comments, "the first rows are gone" and "Stage", use two spaces before the slashes. Several QCOMPARE and mouseClick calls are broken by hand at points the formatter would not pick. At least one, the NewLabel comparison in hundredPlayersKeepTheirRows, is a single line longer than the surrounding code allows.

My fix is to apply the formatter's style to the whole file rather than patch individual lines. Fixing lines one at a time would leave other spots inconsistent, and the next automatic pass would rewrite them anyway. Hand-tuning each wrap to look nicer is also out: the aim is for the formatter to agree with the file, so its choices win even where I might wrap differently. The QCOMPARE calls that take a braced list are one example. Those that were wrapped by hand now break after the first argument and carry the list on the continuation lines.

Nothing in the formatting may change meaning. The QStringList and QVector literals passed to QCOMPARE still need their surrounding parentheses. Without them the commas inside the braces would split the macro arguments. So those parentheses stay exactly where they are, and only whitespace and line breaks move.

Re-sorting the includes is probably harmless because these are independent Qt headers. I still expect the file to compile the same way afterwards. The QTest::mouseClick call that maps the spin box point to scene coordinates only moves its arguments onto a single new line. Its arithmetic and the point it clicks stay as they are.

The same treatment belongs on the sibling test files, so the whole test tree is consistent. In the main-window players test, QCheckBox moves into sorted position among the includes. The anonymous namespace's closing brace gets a "// namespace" comment there and in the connection manager test. The one-line search() helper collapses onto a single line. Lambdas in connect calls are reflowed in the device manager test. Each of these is whitespace, include order or a comment, and none touches logic. I should still check that no other file in the tree is left unformatted, since a partial pass would defeat the purpose.

Formatting alone cannot break anything if done right, so no new test is needed. What should hold is that every suite still builds and passes with the same test functions and the same expected values. The lists of header texts, combo entries, the Polish translations, and the checks on a hundred and on sixty players must all stay identical. Running the formatter again over these files afterwards should produce no further changes. That confirms the style now matches and stays stable.